When rows are loaded into a table store, every row of a section carries its own copy of the section's name as its last cell. At the ten-million-row scale the store now aims for, those copies waste a lot of memory. The store should keep each section name once. Every cell must still read back exactly as it does today.

Right now, when the name is non-empty, RowWriter::add copies each line into m_buffer, pads it with tabs out to NameColumn, appends the name bytes and hands the result to m_rows. So the name is written into storage once per row. The store can now hold up to MaxSharedCells shared cells and name one with a byte in the row. In the constructor I'll check whether the target is a RowStore by dynamic_cast. If it is, and the name encodes to cp1250 without a tab and is non-empty, I ask for sharedCell once and keep the number. That keeps RowTarget unchanged for other targets.

sharedCell can return -1: the store is full, or the cell is too long or holds a tab. In that case I fall back to the existing buffer path, so behaviour never depends on the store having room. When the line already has NameColumn fields I pass it straight through without copying. Otherwise I pad with tabs in m_buffer and append with the shared number. A test should check that rows written through a store read back cell for cell the same as rows from joining the name on, and it should cover the fallback.